The page slide programs in this naviframe-style theme are four nearly identical copies of the same two-program pattern. Each one snaps the "base" part to a start state when a signal arrives, then animates it to an end state with a 0.2 DECELERATE transition when the deferred form of that signal arrives, and finally emits a finished signal. Because each copy is written out by hand, the four can drift apart and are tiresome to keep in line. The pattern should be written once, with all four movements and their finished signals behaving exactly as they do now.

Right now the programs block holds eight signal-driven programs, two for each of "elm,state,cur,pushed", "elm,state,new,pushed", "elm,state,cur,popped" and "elm,state,prev,popped". The plain signal does STATE_SET on "base" with no transition. The ",deferred" signal does STATE_SET to the end state with DECELERATE 0.2 and then runs an `after:` program. The start/end pairs are default→prev chained to "pushed", next→default chained to "shown", default→next chained to "popped", and prev→default chained to "shown". The named programs "pushed", "shown" and "popped" emit "elm,action,pushed,finished", "elm,action,show,finished" and "elm,action,popped,finished". The only things that vary are the two signal names, the two states and the chained program name, so this is copy-paste that invites drift.

Edje theme sources go through the C preprocessor, so a local #define taking those five arguments, expanded four times and then #undef'd, removes the duplication without changing the compiled programs. I prefer this to reshuffling the programs or sharing parts through groups. It keeps everything local to this block, and the #undef stops the macro name from leaking into later groups. I'll add a short comment that says what the macro models. Each line of the macro body except the last needs a trailing backslash. I need to keep the braces balanced, since the last line closes the second program without a continuation.

The three named emitter programs stay as they are. I'll gather them after the expansions, with "pushed" and "popped" first and "shown" moved after them. Program order in the group shouldn't matter for `after:` lookups by name, but this is worth a quick check when the file compiles. "shown" is still chained from two places, new-pushed and prev-popped, so it stays a single named program. The "elm,state,visible" program and everything after it stay as they are.

To test this, I'll compile the theme and compare the program list with the current one. I'll push and pop pages in a naviframe and confirm that each page still starts in the right state and slides to the right one. I'll also confirm that the widget still receives pushed, popped and show finished signals once the 0.2 second transition ends.